The plugin's shared lock is a bare std::recursive_mutex, and every call site spells out a std::lock_guard on it. The sequence-file code is the exception: it locks and unlocks the mutex by hand to hold it across a whole operation. That long hold cannot be told apart from ordinary short scoped locks, so the plugin has no way to treat it differently. I want the plugin to own its lock type, with one scoped-lock spelling used everywhere, and the sequencer's hand-held hold marked as its own kind. Parameter, editor, state and preset code must keep their current locking behaviour.

Right now IPlugBase guards almost everything with std::lock_guard<std::recursive_mutex> on its mutex member. That covers OnReset, OnParamChanged, OnActivate, SetParamFromEditor, SetParamNormalized, AttachEditor, the const editor accessors (GetEditorParamInfo, EditorDisplayText, EditorLabelText), PushParamsToHost, SerializeParams and UnserializeParams. Some of these bodies are empty and exist only to take the lock. Code elsewhere does the same through Mutex(), in the program browser, the MIDI-learn capture in Synth, the program and bank file readers and writers, and the configuration-template code. VornellSequenceFiles is the odd one out. Its LockSequencer and UnlockSequencer call lock() and unlock() directly on the same mutex and keep it held across calls.

The need comes from that manual hold. With a plain std::recursive_mutex, a hold that spans a sequencer operation looks exactly like any brief lock_guard, so nothing can tell which kind of lock is currently held. The sequencer's methods are probably called around ShowMessage, which may wait on the user, so that is the hold most likely to need special handling. I am replacing the mutex with a plugin-owned type. It exposes LockReleasable and UnlockReleasable for the sequencer's hold, and a single guard, PluginLock, serves every scoped use. Whatever special treatment the releasable hold later needs can then live inside that type, and no call site has to change again.

I could leave the recursive_mutex in place and wrap only the sequencer, but the other call sites would still lock the raw mutex and the wrapper could not coordinate with them. Switching to std::unique_lock everywhere would give unlock and relock control at each site, but it still says nothing about which hold is which, and it spreads the policy across dozens of functions. One type plus one guard keeps this file's edit mechanical: the line that takes the lock changes and the rest stays as it is.

The new lock has to stay reentrant. SetParamFromEditor holds the lock and calls SetParamNormalized, which takes it again. The empty OnParamChanged is probably reached from inside SetParamNormalized as well. The program-file loaders lock and then call into state loading that locks again. The Synth learn capture is probably reached from parameter changes that already hold the lock. PluginLock also has to accept the mutex from const member functions, because the three editor accessors are const, so the member must stay mutable or the guard must take it in a way that works from const code. A second edge case is a scoped PluginLock taken on the same thread while a releasable hold is active. That must nest cleanly and must not end the outer hold when it goes out of scope.

Beyond this file, every std::lock_guard on the plugin mutex across the project has to move to PluginLock, and the two sequencer methods have to use the releasable calls. I will search the whole project for any remaining lock_guard, unique_lock or direct lock() on Mutex() so that no site is left on the old type, which would no longer compile. The includes that move from plugin/ to instrument/ ride along with this reorganisation. The <mutex> includes are probably no longer needed in some places, but that still needs a look.

Tests should pin down several behaviours. A nested SetParamFromEditor into SetParamNormalized completes without deadlock and restores userEditIndex. The const accessors work while another thread holds the lock, and they simply wait for it. A LockReleasable and UnlockReleasable pair brackets a scoped lock on the same thread without leaving the mutex held. A second thread trying SetParamNormalized during a releasable hold blocks until UnlockReleasable. SerializeParams and UnserializeParams produce the same output as before.